The codebase mixes one-line loop bodies, single-line switch cases and one-line function bodies with the multi-line style used elsewhere. This makes reading and diffing harder. Bring the code into one consistent layout, with each statement on its own line, loop and case bodies below their headers, and short functions expanded. Behaviour must not change at all.

In this file, trimSpaces keeps each while loop and its remove_prefix or remove_suffix call on one line. The switch in unescapeIniValue packs each case, its append to out and its break onto a single line. The loop in readSystemDirValue that drops trailing NULs from the registry buffer is also written on one line. The sibling files have the same habits: one-line helpers such as isDigit, wrap32 and isBlank, cases written as `case X: return ...;`, and braced multi-statement loop bodies kept on one line. Everything gets reflowed together so the whole project follows one layout, probably the one a formatter like clang-format produces with its single-line shortcuts turned off. The long conditions and initializers in the other files are wrapped at about the same width.

It is tempting to tidy the logic at the same time, for example to merge the trimming helpers that are nearly duplicates across files. I am not doing that. Those helpers treat whitespace differently: trimSpaces strips a trailing '\r' but not a leading one, while trimControls and trimBlanks strip every byte below 33. A layout-only change keeps review easy. Comments have to stay with their statements, such as the note on the default case and the one about not expanding environment references. No tests are needed beyond making sure the existing ones still pass. If a formatter config is checked in, it should be updated so the style holds.